Both sides of the selectivity comparison share one record cache per device kind. When the upstream and downstream sides use different catalogues of the same kind, filling one side's lists throws away the other side's records. The device numbers it then reads can come from the wrong catalogue. Each side should keep its own catalogue records. A file that both sides use should still be read only once.

Today TForm1Model holds a single Cache, and RemplitListesDisjoncteurs and RemplitListesInterrupteurs both fill the kind's entry of that cache, whichever side they serve. If the downstream side loads another file of the same kind, the entry holding the upstream side's records is replaced. LitNumerosAppareil and PrendNumerosDisjoncteur then look through that shared cache, so a side can be matched against records that are not the ones its lists came from. I will give each side its own cache, Cache and CacheAval, reached through CacheCote(amont). The destructor has to free both. ChargeEntreeCache takes an optional pointer to the other side's entry of the same kind, so a file that side already holds is shared instead of read again.

Simply duplicating the reads would cost a second load and could let the two sides' headers diverge. That is why I share instead. RechargeTout has to clear the names in both caches, and the invariant check has to walk both. TypeBase also needs a look: it should now come from whatever catalogue a fill uses, whether it was just read, already held by this side, or borrowed from the other side. Tests should pin down four things. A file used by both sides is read once. Loading a missing file on one side leaves the other side's records intact. Switching back borrows those records without a read. Once neither side holds the file, it is read again.